A script log opened in append mode creates its file the moment the log is set up, even when the run never writes a line. Quiet runs leave empty log files around. If the log's folder doesn't exist, no log is written at all. Only a run that actually logs something should leave a file, and it should create the missing folders too.

Today the TScriptLogFile constructor calls Open with "ab" when `fresh` is false, so the file exists as soon as the object is built. If the folder is missing, the open probably fails, file_ stays null, and every WriteLine returns early. I'll keep the fresh case as it is, because "wb" has to empty the file up front. For the append case I'll record a waiting_ flag and defer the work to the first WriteLine. There it clears the flag, creates the folder via RealFolderOf and CreateRealFolders, skipping that when the folder string is empty, and then opens in append mode. The rest of WriteLine, including the rotation check, runs unchanged after that.

IsOpen needs to report true while the log is waiting. Otherwise callers would treat a deferred log as a failed one. I should check how callers use IsOpen. The doc comment should say that the file and its folder appear only with the first line. The test should drop a quiet appended log under a nested folder that doesn't exist yet, and check that IsOpen is true and that nothing was created. A second log then writes one line, and the test checks the file holds exactly "first\n".